The keyer now keeps several banks of memories, but the command line cannot choose one. A logger or script should be able to pick a bank by name, alone or just before a play command, and have the command go to that bank or not at all.

CommandLine holds what a run asks the running keyer to do, such as an Action with its path, text or seconds, and the status and wait flags. isClient() decides that a run talks to the keyer instead of opening a window, and today it is true only for an action or --status. I want a bank string filled from a --bank option. A run with only --bank must also count as a client, so isClient() has to check for a non-empty bank. Otherwise that run would start a second window and never reach the keyer. needsNoWindow() builds on isClient(), so it follows without a change of its own.

The parser still needs a look so it takes --bank with a value, and the help text should describe it. In runClient, SelectBank goes first. The command is sent only if that call returns a reply, and the wait reply's index has to move. A test should check that --bank alone makes a client, that an empty bank does not, and that a refused bank stops the command.